When several processes write to the same registry store at once, updates can be lost. A process that holds the store lock can decide the file is unchanged because its timestamp or inode looks the same as before. It then writes back an old copy and wipes out keys another process just added. The INI file writer has the same weakness. Concurrent writers must never lose each other's changes, because separate programs share these stores. A test with several writer processes should show that every key survives.

Today `HiveStore::Modify` takes the `StoreLock` and then calls `Refresh()`. `Refresh()` compares the current `FileStamp` with the cached `stamp_` and, when they match, returns the cached `loadStatus_` and keeps the in-memory `root_`. The edit is applied to that copy and written back atomically. The stamp is a weak signal. Modification times can be coarse, and the atomic rename can hand out a reused inode. So a file another process rewrote a moment ago can present the same stamp, and this process then builds on stale data and drops the other writer's keys. `IniFile::Change` has the same flaw, because it calls `Current()`, which uses the same stamp shortcut.

I don't want to tighten the stamp check with more fields, a content hash, or a generation counter. Any cheap stamp can still collide, and once the lock is held a full reread costs little next to the write that follows. So I'll give `Refresh` a `force` parameter. `Modify` passes true, and `Read` passes false so plain reads keep their cheap path. `Current` gets a `reread` flag defaulting to false, and `Change` passes true. The existing `readable_` check after the reread still refuses to overwrite a file that exists but cannot be read. Both header declarations need updating, and I should check whether anything else calls `Refresh` or `Current` and relies on the old signatures.

The test forks three children. Each creates ten subkeys under Software\Concurrent and sets a DWORD on each, then exits with 0 only if every call returned Ok. The parent reaps every child with `waitpid`, checks each exit status, and expects exactly thirty subkey names. A lost subkey shows up as a short count.